When a file is installed under the flash, it is staged in the nearest existing directory above its target. For files inside the package repository, the half-written staged file then looks like a package to anything listing that directory. After a power cut, nothing at start-up knows where such files were left, so they stay forever.

Staged files should go to one known staging place per file system, where the start-up cleanup can find them. That place should disappear once its last file is gone. If a regular file stands where a directory above the target must be, staging should fail with ENOTDIR and leave nothing recorded.

Right now stagingDirFor starts at the parent of the target and walks upward until statfs succeeds. It returns that directory if free blocks times block size exceed the expected size plus the reserve, and "/ram" otherwise. So the staged temporary sits right beside the target, or beside its nearest existing ancestor. That is convenient, because the final rename stays on one file system. It is also why "/flash/var/pdb/pkg" can end up holding a stray temp file that reads as a package. And because the location depends on each target, a start-up sweep has no single place to look after an interrupted run. There is a second weakness: statfs works on any path, not only on directories. When a component above the target is a regular file, the loop probably treats that file as the staging directory, and the failure only shows up later, with a less clear cause.

The fix I want is a fixed staging directory, "/flash/.staging", for everything on the flash file system. The free-space test still applies to the file system of the nearest existing directory, so the reserve logic, the ram fallback and the boundary between room minus 65536 and room minus 65537 keep their meaning. Only the returned directory changes. Targets outside "/flash" have no staging directory, so they keep the old nearest-directory behaviour.

A single flash-wide directory breaks down when another file system is mounted below "/flash". A rename across devices fails, so the commit would become a copy. Instead, each such file system gets its own ".staging" at its top, for example "/flash/boot/.staging". For the sweep to find it, "/flash/.staging" holds a symlink named "fs-" plus the device number in hex, pointing at that directory. The per-file-system directories are found by looking at st_dev. I am putting this into a helper owned by the Manifest, so the stat results for each directory are cached across one run instead of repeated for every file.

Cleanup has to be symmetric. Each staging directory, and the link that registers it, must go away when the last staged file leaves it, whether by commit or by cancelManifest. Otherwise the hidden directory itself becomes the leftover. For the file-in-the-way case, the directory walk must report a non-directory as ENOTDIR. stageFile then returns a closed stream without calling setEntry. Other failures, such as nothing existing up to the root, still fall back to "/ram".

Other code should share this location. The post-install log rewrite can create its temporary in the flash staging directory and replace the log whole. With no room for that, it falls back to rewriting in place. The start-up sweep and the commit record also need to use the same paths. All of these still need checking against the new helper.

The tests should pin down several things. Every flash case, including missing intermediate directories and a long directory name, stages in "/flash/.staging". The zero-size and just-too-large cases still go to "/ram". "/flash/.staging" is gone after each cancel. A regular file at "/flash/bin/tool" makes staging "/flash/bin/tool/x" fail with ENOTDIR and leave the manifest empty. The over-4-GiB test should expect the new directory. A new test mounts a small tmpfs at "/flash/boot" and stages one file there and one under "/flash/bin". It checks that the registration link reads back as "/flash/boot/.staging", and that cancelling removes both staging directories.